NVRAM (game saves) can be lost at the end of a session without any message. If a slot has no file the emulator could use, the write-back simply fails and the player is not told. If an NVRAM image could not be read when the machine started, the machine leaves that image untouched, which is right, but again nobody is told that this session's saves are gone. Every case where NVRAM is not written back should produce a warning after the current frame. It should name the file and the reason where there is one, and say that the session's saves are lost.

Today `xStoreMedia` looks up the slot's `dumpAdapter` and returns false straight away if there is none or if `workFolderWritable()` says no. Both cases are silent. The warning through `tellNvramFault` only happens when an actual write attempt (`replaceImage` or `writeInPlace`) fails. `xLoadMedia` does call `tellArchiveFault` when a read returns a negative count, but nothing remembers that the slot's image was never loaded. The other path is the one where the machine declines to write back because the read failed, so the image keeps the player's old saves. That path probably goes through a separate library callback, `xMediaNotStored`, which this front end does not implement yet, so the loss goes unreported.

I'll split the early return in `xStoreMedia`. The work-folder check now comes first and stays silent, because this copy already told the user at startup that it can't write there. A missing adapter now posts "NVRAM не записан: его файл не удалось открыть." followed by "Сохранения игры за этот сеанс потеряны." I'll also add `xMediaNotStored(int slot)`, declared as an override in the header. The library interface needs to declare it; that still needs a check.

The read-failure case needs the reason to survive until shutdown. I'll add a `QHash<int, int> unreadMedia` mapping slot to the error number. `xLoadMedia` removes the slot's entry on every call, so a later good load clears an old failure. It sets `errno = 0` before the read and stores `errno` when the read fails. In `xMediaNotStored`, if the slot has an adapter and a recorded failure, I name the file through the `AFile` path and the read reason via `fileErrorText(..., FileUse::Read)`. The message says the image didn't read at power-on and writing over it would erase the saves in it. Otherwise I fall back to the "file could not be opened" text. Anything that doesn't set `errno` would leave 0 recorded, and it's unclear what `fileErrorText` says for that. I also accept that a missing slot may be reported twice if the library calls both `xStoreMedia` and `xMediaNotStored` for it.

All messages go through `tellNvramFault`, so they still arrive after the current frame rather than in the middle of emulation. The header comment at the top of the file should describe the new rule: NVRAM that isn't written back is never dropped without a word.

Tests should cover several things. A slot with no adapter, after `xStoreMedia` and then `xMediaNotStored`, gives no warning before events are processed. After processing there are two warnings with caption "NVRAM" and the no-file text. Then take a file opened write-only, so the read fails (EBADF): `xLoadMedia` returns -1, and `xMediaNotStored` warns with the file's native path and the read reason, and the file's contents stay as they were. The existing empty-slot test now needs a `ScriptedPrompt`, because a write-back into an empty slot is now reported.